The test sources and document code are formatted inconsistently. Some lines run far past the width used elsewhere, short functions are spread over several lines, include lists are out of order, and comment spacing varies. Bring the report fixture and the neighbouring files into one consistent formatter style so reviews show real changes and not layout noise. Behaviour must not change.

The report fixture sets up header and footer parameters with `BaseParSave`. The `DokStopka` call carries a long UTF-8 bank-account string on a single line that runs well past the width the rest of the code keeps to. Meanwhile `select`, whose body is one statement assigning `gRepPar` from `h.Inddok`, `h.Numer` and the number again, takes four lines. The other files have the same kind of drift: overlong argument lists in `storeDocument` and the SQL strings, unaligned initializer lists in `DocHeader::columns()` and `values()`, includes out of alphabetical order, and uneven spacing before trailing comments.

I mean to apply the project's formatter configuration, probably clang-format with a column limit around 120, rather than hand-edit each spot. Hand edits would drift again. I'll wrap the long `BaseParSave` call with its arguments on a continuation line and collapse `select` onto one line, as a short-function rule allows. Only whitespace and line breaks may change. The UTF-8 literals must stay byte-for-byte identical, and reordering includes must not break anything that relies on include order, which I still need to check. No new test is needed: the existing report and template tests should pass unchanged, and that confirms the reformat changes no behaviour.